The ionic strength correction window, like its sibling windows, depends on the concrete program class and a T-prefixed correction base. It should depend on the narrower query-program interface in the kit layer and the renamed correction base. That lets these windows be built and tested without the full program object.

Right now TIonic_StrengthFm's header forward-declares TalvexProgram, derives from TCorrectionWindow, takes a TalvexProgram& in its constructor and stores it in program_. The temperature window, the condensed display, the print dialog, the author window, the metals compare window and the metals panel all take a TalvexProgram& and store it in program_, though only the temperature window also derives from TCorrectionWindow. They reach into the program layer even though they probably only need its query surface. The project is moving that surface into kit/QueryProgram.h and renaming the correction base to CorrectionWindow. This header has to follow, or it won't compile against the new names.

I'm only swapping types. The forward declaration becomes QueryProgram, and the base class, the constructor parameter and the program_ member change to match. The form_ member and the controls stay as they are. The .cpp has to include kit/QueryProgram.h and pass the same object name and title to CorrectionWindow. It would be tempting to keep a typedef alias for the old names, but that would hide leftover uses. A build catches any missed caller, and whoever constructs this window now needs to pass a QueryProgram. A test should check that the window can be built from a QueryProgram and that form() still reflects the controls.